Some source files break the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. The goal is to bring these files in line with the configured formatter so that later edits do not carry unrelated reflow noise in their diffs.

In TTableFieldTypesInfo::LoadFromTable the signature splits after dictionary, and the `from` string is assembled on one line that runs past the column limit. Neither form is what the formatter produces. The fix is purely cosmetic. The parameters are repacked, and the `from` expression breaks after the equals sign. The query text, the " where 1=0" clause and the SQLite branch keep exactly the same behaviour. Editing by hand would drift again, so I am running the formatter over the whole set of files, not just this one.

The same pass touches other files. It expands one-line bodies into full braces, moves binary operators to the start of continuation lines, realigns initializer lists and sorts includes. No test should need to change, because nothing semantic changes. The main check is that everything still compiles and the existing tests still pass. A formatter dry-run in CI would probably keep the files clean.